When a frame written in the background fails during movie export, the failed frame's name and the reason are fetched with two separate calls. Nothing guarantees they describe the same failure, and "no failure" is signalled by an empty name. Failure reporting should come from one consistent answer.

Today FrameWriter exposes firstFailure(), which returns the failed frame's name, and firstFailureReason(), which returns the reason. Callers treat an empty name as success: captureMovieFrame to stop early, endMovie to build its report, and FrameFileWriter::submit and finish. Because these are two separate reads on a writer that works in the background, the name and the reason could probably come from different moments. A failure recorded with an empty frame name would also pass as success. I want one call, outcome(), that returns a snapshot holding a Result (true on success, with a reason) and failedFrame. Each caller that needs both fields then reads them from the same value.

In endMovie I keep failed empty on success so the code after it can still test emptiness. I take reason from frames.result.reason, which is probably empty on success. resetFailure() is still called after the snapshot. FrameFileWriter::finish joins failedFrame and the reason with a colon as before. A test should pin down two things: a failure always reports a name and reason that belong together, and a failure whose frame name is empty is still detected as a failure.